The main window offers no way to reach the signing subsystem's windows. When a host product is configured, users need an "RKSV" menu with "Statusbelege …", "DEP exportieren …" and "DEP prüfen …". That lets them create status receipts and export or check the DEP without leaving the program.

Today DtaMain builds its menu bar from four callbacks: Einstellungen, Programmende, help contents and About. The only injectable behaviour is the settings opener stored in m_einstellungen. The rksv windows live in another module, so DtaMain cannot create them itself. The main window should instead hold a set of openers, one per RKSV item, following the setEinstellungenOpener pattern. The wiring code then supplies the dialogs. I group the three openers in one struct with a single setter rather than adding three more setters. An item whose opener is empty should do nothing, the way Einstellungen checks m_einstellungen. That matters now, because "DEP prüfen" has no dialog yet and the wiring passes an empty function for it.

MenuActions needs three more fields, and MnuMain adds the menu only when base::IsVexaProject() holds. Because it is read when the bar is built, a later change to the host product will not add or remove the menu. The tests should pin the menu order and the item object names both with and without a host product.